Destroying a TURN server, whether on the stack, as a member or through a base pointer, does not stop every thread that can call into it. Only the allocation timer and the listeners are stopped; the inner UDP server's other threads can still run into a half-destroyed object. A generic ShutdownComponent call should stop everything in one step, in the right order.

Today ~TqynTURNServer calls ShutdownServer. That marks the component as being destroyed, stops the allocation timer and deactivates, which joins the listeners. The rest of the inner UDP server is left for later destructors: its one-shot Start/Stop/ReStart threads and its watchdog. By then the TURN-level overrides are already gone. The STUN server base and the UDP server base now expose ShutdownComponent as a public virtual override, so a caller holding any base pointer expects that one call to quiesce the whole component. Without a TURN override, that call would skip the allocation timer.

I'll override ShutdownComponent in TqynTURNServer_Base. It runs ShutdownServer first, because timer ticks send through the sockets, and then the STUN server base version, which shuts the inner UDP server down. The concrete destructor and the test subclass switch to ShutdownComponent. ~TqynTURNServer_Base still calls ShutdownServer, and the base destructors call their own versions again, so every step must stay idempotent. The comment on ShutdownServer needs updating to say it is now part of ShutdownComponent. A test should destroy a TURN server that has live allocations while a Start thread is pending. It should also check that ShutdownComponent called through a base pointer stops the allocation timer.